Some zip writers that stream their input, not knowing its size in advance, add zip64 end records and a locator even when every value fits the ordinary end record. That end record then does not point to them. For such an archive with data in front of it, such as a stub, a plain open without recovery cannot find the central directory. It expects the directory to end right before the end record, but the zip64 records sit in between. Such archives should open and list and read every entry, just as they do without the leading data.

Today the zip64 end record is only consulted in the branch of readCentralDirectory that takes zip64 values. That is probably the case where the end record announces zip64 by its saturated fields. There, readZip64Records reads the locator just before the end record and takes the record at the offset the locator names. Failing that, it takes the record right before the locator, which covers data in front of the archive. Otherwise the end record's own total, size and offset are used, and directoryEnd is left at its default. That default is probably the end record's position. When the recorded directory offset is shifted by leading data, the directory is sought as ending at directoryEnd. With unannounced zip64 records in between, that guess lands 56 + 20 bytes too late, and the directory is not found.

The fix belongs in that other branch: look for the zip64 records the same way, but use only their position. The locator-and-record search is buried inside readZip64Records along with the parsing of the zip64 fields into Zip64Directory. So I split the search into its own function, findZip64EndRecord. It takes the stream, the end position and a buffer for the record, and reports where it found the record. readZip64Records then calls it and goes on parsing as before, so the zip64 path keeps its behaviour.

I could instead call readZip64Records in both branches and adopt its values. That would let damaged or stray records override an end record that is perfectly readable on its own. I only want the records to tell me where the directory ends. Records that disagree mean one side is damaged, and I can't tell which. So I take the position only when the record's total count, directory size and directory offset all match the end record's total, directorySize and directoryOffset. In every other case the read goes on exactly as it does today, and a failure to find the records is simply ignored rather than returned.

One edge case needs care. When the record is found at the locator's recorded offset rather than right before the locator, that offset could name any place in the file. It could even name a place overlapping the locator or the end record itself. I therefore require recordPosition + zip64EndRecordSize + zip64LocatorSize <= endPosition before trusting it as the directory's end. The fallback already places the record at exactly that bound.

The comparisons cast the record's unsigned size and offset to signed to match the archive's fields. A huge value would just fail to match, which is the desired result. The value checks also keep a stray signature match from moving directoryEnd unless it agrees with the real directory.

The test builds a normal archive of two entries and inserts, where the end record was, a zip64 end record carrying the same count, size and offset, plus a locator. It leaves the end record's values unchanged. Then it prefixes 1 byte and then 4000 bytes of filler and opens with recovery switched off. That needs the reader-entries helper in the test file to accept a recover flag. The test pins down that every entry is listed and read back with its exact size and CRC-32, the same as without the filler.